The host overview can't reach a host that is waiting for an automatic retry or is disconnected. The user has to wait for the library's own retry. Users want to pick such hosts in the overview and have them connect again at once. Hosts that can't usefully be retried shouldn't offer this.

Today CHostRow carries, about the connection, only its state and a text describing it. Nothing in the row says whether the library has a retry scheduled. So the status page can't tell which selected rows are worth reconnecting. I'll add a retryScheduled flag and fill it in CHostTable::Load from the client state's connection retry record. I'll also add CanReconnectNow() on the row, so the button's update-UI check and the action use one rule rather than each redoing the state switch. The rule is that disconnected or failed hosts qualify if they have a host handle. A saved connection that isn't added has no host and nothing to retry.

A version failure qualifies only if a retry is already scheduled. Every other state, including a refused password, returns false, because the password has to change first. The page needs a Reconnect Now button, enabled when any selected row qualifies. The button row should wrap when the window is narrow. A test should pin CanReconnectNow for each state, with and without a host and a scheduled retry.